An idle daemon keeps being woken by the process-wide deadline thread. A context deadline that is registered and then dropped before it passes, which is the usual case, still triggers a wake-up. Idle processes whose calls all finish in time should sleep through. Deadlines must still fire in order and on time, even after the earliest one is dropped.

Today DeadlineTimers sleeps on a condition variable. It notifies whenever a new deadline becomes the earliest and otherwise waits until the front entry's time. A removed deadline cannot pull that wait later without a wake-up, so the thread wakes, finds nothing due, and goes back to sleep. Every short-lived timeout therefore costs a wake-up. I plan to have the thread block on a CLOCK_MONOTONIC timerfd set to the earliest deadline in absolute time. Re-arming the timer needs no wake-up, so remove() can re-arm it when it drops the front entry. If timerfd_create fails, the code falls back to the condition variable. A time of 0 disarms a timer, so the value is clamped to at least 1ns so that a deadline already in the past still fires. With no deadlines left, the timer is disarmed.

The test should register the deadlines out of order: a 1h deadline first, then a 30ms one that gets dropped, then 60ms. The 60ms callback must still fire within 5s and no earlier than its deadline. The 1h context must still not be done.